A static text widget keeps its own wide copy of its text and all of the laid-out lines, and none of that is counted against the game's memory total. One huge string can push the game far past its budget without any warning. I want a GUI static text whose text the memory account cannot hold to show nothing and log a line that names the GUI file it came from. A short text set afterwards should still display normally.

Today the text block's SetText simply assigns the string and marks the block dirty, and its constructor copies the text in the same way. The wide copy and the line vector are never charged anywhere, so a static text given a megabyte of words holds it all untracked. The sibling test for text objects shows how badly this adds up. The fix belongs in the text block itself, since every widget and text object shares it. The block will hold an aMemoryCharge, and SetText will return false and leave the block empty when the charge is refused. The block also needs to know its source file so the refusal message can name it. For the static text widget, that means passing the GUI file name in, probably where the widget is loaded; that part still needs a look. Copies need their own charge, so the copy constructor and assignment have to be written by hand, and assignment should give back the old charge before asking for a new one.

The test I'm adding to this file puts the account under a 2 MB total using the MemoryTotal helper and captures the log with LogCapture. It then sets roughly a megabyte of "AB BA " words on a static text. It checks that the block's text is empty, that its held bytes are 0, that the log contains the GUI file followed by "a text to lay out of ", and that drawing produces no sprite draws. Last, it sets "AB" and expects two draws, which shows that a refusal does not leave the widget broken.